The worksheet can only be painted onto PDF or printer pages. We also want to export the same problems as questions for a learning platform. Each figure there needs to be a picture of its own, and each question should tell the pupils what to do in exactly the words the printed sheet's header uses. Today both the drawing code and that wording are tied to the paged worksheet, so neither can be reused.

At present the SheetPainter constructor takes a QPagedPaintDevice. It only reads logicalDpiY() from it to work out dots per millimetre, and plain QPaintDevice already has that. So I can widen the parameter to QPaintDevice and switch the include without changing how anything is measured. A QImage can then be painted with the same millimetre layout as a page, with no second drawing path that could drift from the sheet. One edge case is that an image's logical DPI comes from its own resolution setting. The code that makes the figure pictures probably needs to set that, or figures will come out at an odd scale. The header comment should say that any device now works.

The instructions() helper sits in the anonymous namespace. I will move it out as worksheetInstructions() in print, declare it in the header, and have firstHeader call it. The other option is to copy the two-branch text into the export code, but then the translations would be duplicated and could fall out of step. Its behaviour stays the same: twoStepInstructions for Level::TwoSteps, oneStepInstructions otherwise.

A test should pin that branch by level, and check that a SheetPainter built on a QImage paints at the expected millimetre scale. solvedProblems and the command-line option readers are being made public alongside this, so the export can solve the same seed into the same numbers.